When a timetable file or feed folder has a name with non-ASCII letters, the timetable info answer repeats the name in the file system's UTF-8. Everything else in the answer is Windows-1250, so clients show that name garbled. The name should come out in Windows-1250 like the rest.

Right now TimetableName makes the path absolute and normalizes it. If that fails it falls back to the given path. It drops a trailing slash by taking the parent, then returns filename().string() unchanged. On most systems those bytes are UTF-8, so a name like "Řády.xml" lands in the Nazev element as multi-byte sequences. The surrounding answer text is Windows-1250. The fix belongs at this one point, where the name leaves the file system, instead of in the answer writer. Converting there means ASCII names and names that are already single-byte pass through untouched. I only convert when IsMultiByteUtf8 says the name has real UTF-8 sequences. That keeps a name that happens to be in Windows-1250 already from being mangled. Utf8ToCp1250 does the work, and the include lines for the text helpers are needed.

The test writes a file whose name is the UTF-8 bytes for "Řá" followed by "dy.xml". It checks that Nazev carries the Windows-1250 bytes D8 E1 followed by "dy.xml". The existing plain-ASCII file and feed-folder cases stay in place to show ASCII names come out as before. What Utf8ToCp1250 does with characters that have no Windows-1250 form still needs a look.